Approach arcs laid onto a contour go wrong in two ways. An arc longer than the contour piles up on the contour's end point, and on a contour with height change the points slide off the plan distance they should keep. On a contour with no length, every point jumps onto one end. The arc points should instead sit at their plan distance, wrapping round a closed contour, and stay where they were when the contour has no length. The side-line and axis-arc approaches should also record the side direction they build with, so a later sideways shift of the macro can move along it.

Both approachAddArcOnPath and approachAddArcOrPathAxis remap their points through a file-local pointAtLength. It walks the path's segments forward, or backward when the macro is an approach, and sums vecDistance, which is full 3D length. The distance it is given is a plan measure. In the arc-on-path case it is the hypot of the x and y offsets from p. In the axis case it is the projection onto f. On a contour that climbs or drops, the 3D walk reaches the target too early. Once the requested length passes the total, the walk returns the far end point, so every later arc point collapses there. On a contour where every segment has zero length, the loop never hits its condition and also returns an end point, which puts the arc onto one spot. A negative projection in the axis case gives a negative fraction on the first segment, and the point is extrapolated behind the start.

The shared path code is gaining plan-length lookups, approachPointAtLength and approachPointAtLengthFromEnd. They measure with planDistance over all segments, take the length mod the total so a walk wraps round a closed contour, and return 0 when the list is too short, the total is below 1e-5, or the length is not finite. I will use these instead of keeping a second walker that disagrees with them. That makes the arc placement agree with the ramps and trimming that use the same lengths. It also lets me delete pointAtLength. Fixing the local walker in place would leave two definitions of "length along the contour".

The failure return needs a decision at each call site. For the arc on path I start `on` as a copy of q, so a failed lookup leaves x and y untouched. Only x and y are copied back, so z is already kept. For the axis variant the new point is built from `on` plus the axial component, so on failure I skip the point with continue and leave it as the arc made it. In both cases a contour without length leaves the arc as it was. This replaces the old snap onto an end point.

Separately, the builder now keeps a side vector, which it zeroes in approachBuildMove before the primitives run. approachShiftMacroZ moves along that vector. The primitives that know a sideways direction have to report it. approachAddSideLine reports leftOf(h). approachAddSideLineBent reports the unit cross of x and u. approachAddAxisArc reports g. In each I set it only after the degenerate early returns, so a primitive that bails out leaves the vector at zero. Other primitives probably should not set it. I still need to check whether any of them carries a meaningful side direction.

Tests should cover the following:
- An arc on a sloped open contour: its points sit at plan distance, not 3D distance.
- An arc longer than a closed contour: it wraps round instead of stacking on the end.
- Approach macros: the walk runs from the end.
- A zero-length contour: the arc points stay unchanged in both functions.
- A negative projection in the axis variant: it wraps rather than extrapolates.
- After each side primitive, approachSideVector returns the expected unit direction.
- After a degenerate call it stays zero.